The full-scene benchmarks do not measure text by itself, so the cost of rendering labels through the stroke font cannot be told apart from the rest of the drawing. I want a benchmark that times text entities alone in full drawing mode, so that regressions or improvements in text conversion show up clearly.

The existing BM_scene_full_drawing times a whole drawing in drawing_mode_full. Text is probably part of that mix, but its share cannot be isolated there. I plan a separate benchmark that builds only TEXT entities with the existing helpers: make, block_chains and convert_repeatedly. That keeps it consistent with its neighbours. It uses entity_count labels and registers with the same Arg(drawing_mode_full) and millisecond unit, so its numbers sit beside the full-drawing figure and can be compared.

Each label carries the same nine-character string, "M8 x 1.25", so the cost per label stays fixed. Height group 40 is 1.0 and rotation group 50 is i % 360, which covers every whole-degree angle so the rotation path is not skipped. Insertion points in group 10 spread on a 5-by-2 grid through i % 100 and i / 100 % 1000, so labels do not all stack on one point. No other file needs to change. The benchmark asserts nothing; it only has to build and run without errors.